The class factory and the control object in the VendorContact runtime each hand-write the same reference counting and the same live-object bookkeeping. The behaviour should live in one place, so every exported object counts references and reports its lifetime the same way and cannot drift apart.

Today ClassFactory and ControlObject each keep an atomic m_references that starts at 1. Each addRef increments it, and each release decrements it and deletes the object when it reaches zero. The constructors call objectCreated and the destructors call objectDestroyed, which probably feeds the count the host uses to decide whether the library can unload. Two copies of this logic are two places to get wrong. A third object would need a third copy.

I'd rather put it in a template base, LiveObject<Interface>, in liveobjects.h. The base derives from the interface and supplies addRef, release and the created/destroyed calls. Both classes then derive from LiveObject<ZvcClassFactory> or LiveObject<ZvcControl> and drop their own counters. A template fits better than a shared non-template base because each interface declares addRef and release itself.

The destructors stay private and become override, so the base's destructor must be virtual for release to run the derived one. ControlObject's destructor still deletes its widget. objectDestroyed has to run after that in the base destructor, so the library is not unloaded while widget code is still running.

A test should check these points:
- The reference count starts at 1.
- The last release deletes the object.
- The live-object count goes up and back down for both classes.